In the batch upgrade table, the columns have fixed pixel widths. Where the font or the translated texts need more room, cell text is clipped. The group column in particular can cut off the default group name. Columns should widen enough to show their usual text in full, the way the device manager tables already do.

Right now CBatchUpgradeWidget sets each column of m_table from a plain widths array with setColumnWidth. It never checks the table's font. The device manager widget already handles this with a file-local setFittedWidth helper. That helper measures sample strings with QFontMetrics, adds a margin, and keeps the larger of that and the given width. Copying it here would leave two copies, so I'm moving it into a shared ColumnWidth::fit in devices/ColumnWidth.h. The device manager then drops its local helper and its QFontMetrics include. The batch upgrade widget calls the shared function too.

In the batch widget, the loop calls fit with only the base width and no samples, which I expect to give the same result as setColumnWidth. The group column then gets a second call with CModelManager::groupText(0, false) as its sample, the same one the device manager uses for its group column. The shared signature probably needs a default empty sample list. A test should check two things. A column with no samples keeps exactly its given width. A column with a long group text grows past the base width and never shrinks below it.